The rig's two tuning steps, 50 Hz fine and 200 Hz coarse, are written out as bare numbers in many places. The "E" handler in the panel uses them, and so do the rules that plan a move, the simulated rig and the Morse annunciation digits. Each copy can drift from the others without anyone noticing, and a literal 50 or 200 in the code does not say which step it means. I want one shared definition of the two step sizes that all of these places draw from, so the code reads as "fine step" and "coarse step".

Today `Command26_Click` runs the fine steps by calling `runAtStep(50, …)` and the coarse steps by calling `runAtStep(200, …)`. Inside `runAtStep`, `switchStep` checks whether the current `step_hz` equals the other step, using `stepHz == 50 ? 200 : 50`. The rules side uses the same values in other forms: 0.05 and 0.2 kHz, 20 and 5 in ten-hertz units, a factor of 4, and division by 20. The simulated rig also starts at 200 and toggles between 200 and 50, and the Morse decoder hard-codes "05" as the allowed second decimals. Nothing ties these copies together.

I am putting both steps in a small header with no Qt in it, so the decoder and the simulated rig can include it too. It also holds a static_assert that the coarse step is a whole multiple of the fine step, and a constexpr helper that says which 10 Hz digits lie on the fine grid. In this file I include that header and replace the literals with `rules::fineStepHz` and `rules::coarseStepHz`. The ternary keeps the same meaning: the "other" step. I also let formatting settle, with the namespace brace on its own line and the throw expression rewrapped. The error message text does not change.

The integer divisions in the rules, such as `fineStepHz / 10` and `1000 / fineStepHz`, give the old 5 and 20 only because 50 divides evenly. That is worth keeping in mind. Tests should confirm that the fine and coarse step counts and the switch-and-restore behaviour of "E" are unchanged. They should also confirm that the annunciation digits still come out as "05".